The test helpers have no shared way to produce edge-case argument values or to give the recording host varied state answers. Tests that want to check every entry point against boundary inputs (signed zeros, NaNs with payloads, infinities, extreme magnitudes, integer limits), and state read-outs that vary by id, source and round, must each build these themselves.

The helper header already offers call_c, evaluate_c and the bit-exact comparers same_floats and same_bytes. Nothing in it supplies inputs, though. A sweep that compares the library against the C reference over many rounds needs a deterministic corpus for each catalogue::Type, and that corpus has to hit the values where implementations usually diverge: zeros of both signs, ones, NaNs carrying payloads, infinities, the smallest and largest magnitudes, and the ends of the integer ranges. I am declaring two functions. corpus_value(Type, round, k) returns the k-th argument's bytes for a given round. fill_state(Recording_host&, round) loads the host with answers that differ by id, by source and from round to round, so a state read-out that answers from the wrong slot or from an earlier round shows up.

Making both functions pure functions of their indices keeps a failure reproducible. The definitions go in the matching source file. A test should check that corpus_value produces bytes of the right width for every type, and that fill_state gives different answers in different rounds.